The size text for a file sometimes comes out empty, even though the file exists. This happens when the file's name does not map cleanly through Qt's own path handling. Such files should show their size the same way as any other regular file. Otherwise the status and report text wrongly suggest the file is missing.

Today `FileSizeText` builds a `QFileInfo` from the QString path, returns nothing unless `isFile()` holds, and formats `size()` with `FormatFileSize`. `QFileInfo` turns the QString into an on-disk name its own way. The project has `ToFileSystemPath` in FolderPath.h to do that conversion. So a name that only resolves through that helper probably looks absent here, and the size text goes blank. Related places that check files and read sizes are moving to the same approach, so this function should agree with them. Patching around `QFileInfo` would keep two ideas of which file a path names.

I convert once with `ToFileSystemPath` and use the `std::error_code` overloads of `is_regular_file` and `file_size`, so nothing throws. On failure, `file_size` returns a sentinel value rather than a size, so I must check the error before formatting.

The existing cases keep their results:
- an empty path still returns an empty string;
- a directory or a missing file returns empty;
- a file that disappears between the two calls also returns empty.

Tests should pin down:
- a regular file with an awkward name gets its size formatted;
- a zero-byte file still formats a size;
- a directory yields an empty string;
- a missing file yields an empty string.